The CLI's JSON output mostly repeats the words the page displays. The scan reports "WPA2-PSK AES-CCMP" or "Unknow Not Use", the network type is "Ad Hoc", signal grades are "GOOD", and the transmit rate is only text such as "866.5 Mbps". That makes it hard to script against. Scripts need stable lowercase enumeration values like "wpa2-psk", "aes", "open", "none", "adhoc" and "good". Numbers should come as numbers. The displayed wording should still be available as separate *_text fields. The NetworkManager bridge tests should expect this shape.

Today ScanCommand writes `authentication`, `encryption` and `network_type` straight from the access point's display strings. Those strings are sometimes misspelled ("Unknow") or say "Not Use". An open network therefore has no clean authentication value, and a WEP network shows "Unknow WEP". The fix is to map them to machine values in a shared helper included from cli/MachineValues.h. Each map takes the display string it describes, except the auth map, which needs both authentication and encryption. The reason is that WEP names no key management, and it should read as "open", the way connect treats it. The raw wording moves to `auth_text`, `encryption_text` and `network_type_text`. I am renaming `authentication` to `auth` to match the values docs/cli.md lists. Status gets the same treatment: `state` plus `state_text`, and `radio` plus `radio_text`.

The bridge test builds one row per access point from the scan JSON, so its expected rows change. "WPA2-PSK AES-CCMP" becomes "wpa2-psk aes". The café's "Unknow Not Use" becomes "open none". "WPA-PSK TKIP" becomes "wpa-psk tkip". "Unknow WEP" becomes "open wep". I also need to stop reading the old `authentication` key.

For status, the transmit rate should be both a number and text. The eventual check then has to wait until `tx_rate_text` is "866.5 Mbps" and `tx_rate_mbps` equals 866.5. Requiring both guards against a mismatch between the two fields. Counters that overflow 64 bits now fall back to a double rather than a string, so every counter is a number. The integration test should pin every field's type and require lowercase values, never "unknown", so that a field missing from docs/cli.md fails the test.